When I'm typing a road name or author and click a control that takes no focus, the window saves my text through its own path instead of the one used when the box loses focus. Both should have the same effect.

Today SettleFocusedBox checks whether the focused widget is the road name or author box. If it is, it calls editor_.StoreText with that box's characters. Leaving the box works differently: the EditBox raises Exit, and whatever is connected to Exit stores the text. That gives two routes that can drift apart. The Exit handler probably does more than just store the text, and I still need to confirm what is connected to it.

The time boxes already have this right, because their settle() runs the same code as leaving. I'll give EditBox a settle() that emits Exit while the box keeps the focus, and have SettleFocusedBox call it. Edge case: the box is still entered, so when the focus actually leaves, Exit fires a second time with no Enter before it. Storing the same text twice must do no harm. A test should type into the author box, click a focusless control, and check the stored text matches what leaving would store. It should then tab away and check nothing changes.